A quick tap can be lost when the input thread's tick and the game's step do not line up. This covers a key, a controller or joystick button, or a mouse button that is pressed and released between two ticks. The tick after the tap reads it down. If a second tick comes before the game takes a snapshot, that tick reads it up and overwrites the first, so no step ever sees the press. Every such tap should reach exactly one step, even when two ticks fall between steps. A held button's release must still reach the game on time.

Today Input::Update builds a fresh reading and replaces published_ with it. Mouse movement is the exception: the lX/lY/lZ deltas the game thread has not yet taken are carried over with AddSaturated. Button state gets no such carry. If Update runs twice before TakeSnapshot, the first reading's "down" is simply overwritten. The device layer already holds a tap down until its next read, so one tick sees it. The loss happens only when ticks outpace steps.

The fix is to note whether a step has taken the published reading. That flag is set in Init and TakeSnapshot and cleared in Update. When Update replaces a reading that no step took, it ORs that reading's down bits into the new one for keys, mouse rgbButtons and each pad's buttons. A bit is carried only where the game's current_ snapshot shows it up. That check separates a tap from a hold. If the last step already saw the button down, carrying the stale "down" forward would delay the release, which the game must get on time. Pads are looped to the minimum of the three vectors' sizes, so a pad list that differs in size cannot index out of range. Reading current_ inside Update is fine because current_ changes only under publishMutex_ or layerMutex_, and both are held there. Pad buttons are not flag bytes like keys, so there I copy the old value only when both new and current are zero.

The test in this file runs four cases: a key, a controller button, a joystick button and a mouse button. For each it sends a press and release, pumps events, and calls Update once and then twice before TakeSnapshot. The button must read down in that snapshot and up after the next step. A last check holds the button through a step, runs an extra Update, then releases it. The next step must read it released.